The update image spec keeps its own copy of every header field (model text, name, magic, vendor and product ids, hardware model and version, start address, erase size). These copies must be kept in step with the image header by hand. The spec should hold the header fields directly, so image makers and tests set them in one place that cannot drift from the header.

Today UpdateImageSpec lists modelText, name and seven shown-only descriptor fields, each with its own default. UpdateImageHeader then copies them one by one into an ImageHeader, filling data_offset, data_size and data_crc before it copies the name. Any field added to ImageHeader needs a new spec member, a new default and a new copy line, and structure_size is set only inside the builder. I'd rather have the spec carry an ImageHeader member, initialised from a function that returns the starting header. That function sets magic 0x4244494D, structure_size from kDescriptorSize, the ids and hardware fields at 1, and erase size 0x20000. Start address and the other fields are left at the ImageHeader defaults, which probably means zero, and this still needs a check. Declaring that function in the header file lets the member's default initialiser call it.

UpdateImageHeader then starts from spec.header and only overrides the data fields, as before. The length checks in WriteUpdateImage, the mkimage options and the tests must all move to spec.header. A test should pin down two things. First, a default spec still writes the same default field values. Second, mkimage output stays byte-identical to a writer-built image.